Copying text into fixed-size buffers is done differently across the tree: snprintf with "%s" in some places, strncpy after a memset in others, and hand-rolled helpers elsewhere. The LED registration copies should follow the same single bounded, always-terminated copy that the rest of the code uses.

In led_register, the LED name, brightness path and trigger path each go into a fixed char array in the led_slot through snprintf(dst, sizeof dst, "%s", src). That works, but it repeats the size by hand and needs a format string just to copy. Other places do the same job with a strncpy plus memset, or with a local copy_text template. I want one platform helper, fixed_copy from platform/fixed_text.h, that takes the array by reference, gets the bound from the array type, and always terminates. I'd rather use it here than keep snprintf, so every copy site reads the same and the array sizes can change without touching the callers.

Behaviour should not change. Over-long input is cut at the array size minus one and terminated, as snprintf does now. The g_registered flag and the log line keep the same order. The reply, fake uci and meshwatch test copies switch over at the same time. A test should register a name longer than the slot and check that it is truncated and terminated.